The online-update tests for the Rook board can only set up a board where FC board config copy 1 is in force. Real boards may run from copy 2, with copy 1 erased. Nothing checks that an update then keeps the settings of the copy in force, such as the SFP poll time, and writes them into the other copy without touching the copy in use. I want that case covered, so a regression that drops per-board settings or overwrites the live copy fails the tests.

Today AddRookBoard always fills region 0xBA with the older image's board config block and leaves 0x10B as an empty region. The active aux status record at 0x125 has no bitmap bit set, so copy 1 is always in force, and 0x126 is left as a bare region. A test cannot ask for the opposite layout or supply its own config bytes. I will replace RookPortPlace with RookBoardOptions, which keeps instance, model and serial and adds boardConfigInForce (default 1) and boardConfig (empty means the older image's block). When copy 2 is chosen, the contents go to 0x10B, 0xBA becomes the empty region, and bit 0 of the active aux record's bitmap is set. I will also give 0x126 a real inactive record (mask 0, generation 1) and raise the active one to generation 2, so the two records are properly ordered. Callers that pass a RookPortPlace by name need renaming. Defaults should still model copy 1 in force, though existing tests that inspect 0x126 or the aux generation probably need a look.

The new test builds a copy-2 config with a distinct value, 77 at offset 0x1C0, and then runs the update expecting exit status 201. It checks that 0xBA is written and 0x10B is not, and that 0xBA carries 77 at 0x1C0. It also checks that the board then boots board config 1 and image set 2.